The stream-header check lives in the format area, under the format namespace, yet the decode code depends on it directly as a core piece of the library. The thread pool likewise sits inside decode even though it is general infrastructure. Both should live where their role suggests. Callers should stop reaching into unrelated subsystems, and decoding behavior must stay exactly the same.

The chain code in this file calls format::stream_header_level in two places. One is first_chain_block, which validates the header at header_byte. The other is block_from, which validates each following header at the byte just past the end marker plus kEndRecordPaddedBits. Both use the result only as a yes/no test before seeking the next marker at 8 * header + 32. The function is moving to the top-level morvane namespace under its own header. For this file that means changing the include and dropping the format:: qualifier. Because the code is already inside namespace morvane::decode, the unqualified name should resolve through the enclosing morvane namespace. I am not keeping a forwarding alias in format, because that would leave two names for one check.

The overflow guards, such as header > (UINT64_MAX - 32) / 8, stay exactly as they are. Nothing about the logic should change. The scanning road gets the same include and qualifier update, plus the ThreadPool move to concurrency. I still need to check every other caller of the old header and the old thread pool path so that nothing stale remains. Existing chain and stream-header tests should pass unchanged. A build that includes only the new header pins down that the move is complete.